When someone signs out or wipes their data, the background extraction workers keep running. A worker in the middle of a cycle may still open that person's store or send their text to the model server after the sign-out or wipe has answered. There is no way to end the workers and wait for them to finish without also ending the program. Also, when the model server comes back after being unreachable, each store waits until its next cycle instead of resuming at once. Sign-out and wipe should make sure nothing of the person is touched afterwards.

Today a worker's stop flag is only checked by `run_worker` between cycles. The cycle itself is called as `cycle(pool)`, so it cannot see the flag. A cycle that runs through many items, each with a model request, keeps going until the batch is done. The only ending call is `stop_extractors`. It sets `r.stopped` for good, waits at most `kStopWait` for `threads_alive` to reach zero, joins the threads that have ended, and leaves the rest in `r.threads`. That suits program exit but not sign-out, because the registry has to keep accepting new stores afterwards.

So the stop flag has to reach the cycle. I'll change `ExtractionCycle` to take `const std::atomic<bool>&` and pass `*stop` from `run_worker`. The cycle then checks it between items and before each model request. Then I'll add `end_extractors`. It sets every worker's stop flag without setting `r.stopped` and notifies the condition variable. It snapshots the generations currently in `r.threads` and waits, with no timeout, until each one is either gone from `r.threads` or listed in `r.ended`. Then it joins the ended threads and erases the workers whose stop flag is set. The wait is bounded only by the running request's own time-out, which is acceptable because sign-out must not answer while a request carrying the person's data can still be started. Threads spawned during the wait are deliberately left out of the snapshot, so a new sign-in cannot hold sign-out hostage.

`stop_extractors` still leaks threads into `r.threads` on timeout. I'll detach whatever is left after the join and clear the map, so that calling it again is harmless and nothing joinable lingers. I'll also add `wake_extractors`, which sets every worker's `woken` flag, for the model watch to call when the server answers again. `end_extractors` needs `<algorithm>` for `std::find`. Every cycle implementation and test cycle has to take the new parameter.

Tests should check three things. First, `end_extractors` returns only after a cycle blocked in a fake model request has finished, and that cycle starts no further item. Second, afterwards `extractor_count()` is zero and spawning a store gives a fresh worker. Third, `stop_extractors` can run twice, and `wake_extractors` ends every worker's pause.